The About box opens as an ordinary MDI child, and that has three problems. It gets minimise and maximise buttons. It does not appear centred in the main window. If another child is maximised, the area maximises the About box when it activates and restores that other child. What is wanted is an About box that opens centred, offers only a close button, and leaves other children exactly as they were. Today it looks out of place and disturbs the user's layout.

Right now the box is shown through ChildWindows::show like any other child. The QMdiSubWindow that wraps it keeps the standard title-bar buttons and lands wherever the area places new windows. QMdiArea's default behaviour causes the maximise problem: when a maximised child is active and another subwindow is activated, the area maximises the newly activated one and restores the previous one. I want a single entry point, a static showCentred, that callers use instead of calling ChildWindows::show directly.

Around the show call I set QMdiArea::DontMaximizeSubWindowOnActivation, then put the option back to what it was, so the rest of the application keeps its usual behaviour. After that I look up the subwindow through box->parentWidget(). I return early if it is not a QMdiSubWindow or has no mdiArea, which happens when no area is set. On the subwindow I set flags that keep the title, system menu and close button but leave out minimise and maximise. I call showNormal, because changing the flags can hide the window and it must not come up maximised. I call adjustSize, then centre it in the viewport, clamped at zero so a box larger than the area still sits at the top left. Last, I raise it and put focus back on cmdOK.

The test should open a maximised child and then call showCentred. It should check that the About subwindow is active and not maximised, and that the other child is still maximised. It should check that neither button hint is set, and that the box's centre is within a couple of pixels of the viewport's centre.